Unpacking a shortcut arc through the unpack index does wasted memory work. For every half it pops, the traversal loads that half's triangle record only to learn the half is an input arc and emit its start node. Input arcs are the leaves of the unpacking tree, so those loads are a large share of the index reads, and their records are not otherwise needed. Path unpacking should avoid these loads and keep exactly the same output. The size limit for using the index may shrink where needed, with the header comment kept accurate.

Today unpack_arc pushes a task holding the start node and the slot `2 * arc + direction`. For each popped task it copies the whole Triangle at `tri[t.arc]` and checks `first == kInvalidId` to tell an input arc from a shortcut. So every leaf costs a random load of a record whose only use is that one check. The parent already knows both child slots when it pushes them. If the parent carried the "is input" bit along with each slot, a leaf could be emitted straight from the task with no load.

Slots are 32-bit and `get` currently refuses only when `m >= 0x80000000`. I'll reserve the top bit as kInputHalf and lower that bound to `0x40000000`. With at most 2m slots this keeps every real slot below 2^31. The header comment then has to say 31 bits instead of 32. I set the bits in build as a separate parallel pass once fill_rank has written all ranks, because a triangle's children can belong to other ranks that are still being filled. The pass only touches records whose `first` is valid, and it reads the `first` fields of the records their halves name, which need not have `first == kInvalidId`. Those reads can race with the ORs done by other workers. I also considered a separate bitmap indexed by slot. It would still cost one load per leaf, just a smaller one, so I put the bit in the parent's slot word instead.

When unpacking, the root has no parent, so I check `tri[root]` once and mark the root myself. For an inner record I push `r.second` and `r.first` with their bits intact, so children carry their marks forward. Before any load I have to mask the bit off. Since I'm here, I'll also prefetch the `second` child's record when it is not an input half, since that one is popped after the whole `first` subtree. The `first` child is popped next anyway. Anything else that reads `first`/`second` as raw slots still needs checking for masking.

Tests should check that unpacked paths are identical with and without the index, on graphs that mix input arcs and nested shortcuts and cover both directions. They should include roots that are themselves input arcs. They should also pin that `get` returns null from `0x40000000` arcs upward.